When a graph pane's 3-D or 4-D view draws straight to the screen, its picture never reaches the document's offscreen world. Anything that later reads that world, such as drawing over the graph or exporting it, finds stale or empty pixels where those views are. After the shown views draw, the pane should be able to copy their pictures back into the world. It should do this for the current view, the second view, or both, as asked. The 4-D view counts whenever it is current. Views that do not draw on screen should be left alone.

Today the pane can draw its shown views and report the region they cover on screen, through GetDMAPunchOutRgn. Nothing brings a picture made on screen back into the document's world. A view whose IsDMA is true leaves its rectangle in the world holding whatever was there before. I want a pane-level call, ReadFrameBufferIfNeeded, that takes the same ShownViews choice Draw takes and reads back only the views that are both shown and drawing on screen.

The selection rules need care. kCurrentView and kBothViews reach the current view, but only when the current view is the first 3-D view. kSecondView and kBothViews reach the second view, but only when it is the second 3-D view. The 4-D view is read whenever it is current, whatever was asked, because it never sits in the second slot. Any other value, such as kShown3DViews, asks for neither slot, so on the 3-D side nothing is read. Each candidate is then filtered by IsDMA before the read is done through OurReadPixels on the view's context.

Testing this without a display is awkward, because a real on-screen context is not available everywhere. I'll make the 3-D and 4-D views through the pane hooks as a small template subclass that overrides IsDMA with a settable flag. The views still draw with kRendererOffscreen into an offscreen port I hand to GetOffscreenGWorld. The read-back on such a context should probably copy the frame into the world again. So the check can be visual. I draw, then fill the world with a marker colour. Then I call the read-back and look at a pixel near the top middle of each view's rectangle. If that pixel shows the background colour again, the view was read back. If it still shows the marker, it was not. Before filling, I assert that the renderer type really is offscreen and that the view drew its frame. That way a failure in the premise isn't mistaken for a selection bug.

The cases should pin down the selection exactly. Current only, second only, and both each need a run. kShown3DViews must read neither. Both must be tried with a second view that denies drawing on screen, and both with no second view shown at all. In that last case only the current view is checked, because the second view has no place on screen. Then I show the 4-D view as current and ask for the current view and for the second view in turn. Both should restore its frame. The second view's claim flag is set through a dynamic_cast on View3D(1) even when it isn't shown; that is harmless.

The renderer hooks are plain function pointers, so the lambdas can't capture. That is why the world is a static pointer that I reset at the end. I also dispose the pane's draw contexts and destroy contexts awaiting destruction before the world goes away, so nothing outlives the port. The test needs the DrawContext and RendererGlobals headers, for GetRendererType and gRendererHooks.

Alongside this, the pane header gains the declaration, with a comment saying whose pictures are read. The constructor's window argument becomes a QWidget. The pane implementation gains the read-back, next to a way to point the draw contexts at a window. Callers that would use the read-back before exporting or overlaying still need a look, but they are outside this test.